The register windows test for donations, ITF and dividends builds its registers from a bare Declaration and a Rules object. That no longer matches how registers are opened, which is through the editor of an open declaration. The test should set up its registers the same way the application does, so it keeps compiling and checks the real path.

Right now DonationsItfAndDividendsOpenTheirEntries creates a Declaration, wraps it in Rules with year "3400", and passes rules to openRegister for boxes 519 and 522 and to DividendosRegister. Those constructors, along with openRegister and RetRegister, now take a DeclarationEditor&. AnnexRegister keeps an editor and reaches the declaration through it, so a Rules object no longer fits. The RetTest fixture already moved to a FormSession opened with OpenRequest::newDeclaration(). I'll do the same here. Building a DeclarationEditor by hand is the other option, but it needs a Session, Declaration, Rules and FormOptions wired together, and that just duplicates what FormSession does and could drift from it.

The test should assert that open() succeeds, so a failed open stops the test early rather than leaving the editor half set up. Everything after that stays the same: new entries, windows and screenshots for each box, then the dividends entry. The test still only pins down that each register opens and its entry window shows. The editor is now the one that opened the declaration, and nothing else in the assertions changes.